The main window's header publishes a long list of handler methods. Most of them only pass the call on to the picture viewer, the slide show or the browse run. Its internal bookkeeping is also public: the client-operation counter with its guard, the browse run object, and a label pointer. Tests therefore call pass-throughs or fake a running operation instead of using the real commands.

I want the window to expose only what the rest of the program and its tests need. Each command should reach the object that does the work, and a command's failure should still end in a message box.

Today the form's public section declares a handler for almost every control: ShowCurrentPicture, sbPriorClick, PicOfPicDropDown, PicOfPicSelect, PicOfPicEntered, Image1MouseDown, ATimerTimer, DownloadArticle and others. In the constructor and in BuildToolPanel, each signal is wired to a lambda that calls RunCommand around one of these methods. Many of them forward a single call. ATimerTimer ends in the slide show, and the picture-box handlers end in Pictures. TBrowseRun has its own DownloadArticle that only calls Core.DownloadArticle. ClientOperations, TClientOperation and Browse sit in the public section, so a test can raise the counter by hand. NowViewingLabel is a member even though only the builder touches it.

I plan to wire the signals straight to the work. The slide-show timer calls SlideShow->Tick(). Back calls Pictures->Back(). The picture box's drop-down, selection and typed entry call FillPicOfPicList, PickPicture(index) and PicOfPicTyped(currentText()). The signal-to-RunCommand pattern repeats, so I'll add a small private member template, Command, that returns a parameterless slot running the work through RunCommand. That needs the ErrorReport include in the header. Signals that carry arguments don't fit Command as written: OnDropDown takes a TObject* and activated takes an index. Those two keep an explicit lambda around RunCommand. I won't make Command variadic just for them.

Some handlers still hold logic of their own. sbNextClick, CancelButtonClick, NGEditChange, SetupButtonClick, mniAboutClick, SetStatusText and LoadFolderPictures stay, but they move to the private section. CancelButtonClick matters most here, because Stop must first end a running slide show and only then cancel the browse run. I'll keep that order. I'm not sure FillSetup is still needed as a separate step; it is probably simpler folded into SetupButtonClick, which I need to check when I make the change. The Help-menu handlers and the remaining picture menu items should probably connect directly too. NowViewingLabel becomes a local in BuildToolPanel. TClientOperation, ClientOperations and Browse move to private. btnGoClick stays public, and its comment should say that a failure leaves as an exception which the button shows in a message box. In TBrowseRun I'll drop DownloadArticle and make the client-event handlers private alongside TRunGuard.

Every caller has to change. The test that steps over the kept pictures should trigger mniNextPicture instead of calling sbNextClick. The keyboard test should call Pictures->ShowCurrentPicture(). The browse-run test can no longer check Browse->Running(), so that assertion goes. Anything else outside the form that used the removed names needs a search.

The closing test is the real change. It can't construct a TClientOperation any more, so it has to start a genuine operation. I'll script a server that greets, reads one line (the GROUP request), sets a flag and then never answers. A timer closes the form once that flag is set, and the test calls btnGoClick, which blocks in the client's wait. The wait must process events for the timer to fire, so the test needs a QtMessagePump. The browse-run fixture should hold one as well, as the program does, so Stop gets through during waits.

The assertions change because the server now does receive GROUP. The test should still pin down one OnCancel call and a disconnected client. It should also check that QUIT appears zero times among the received lines, rather than that nothing arrived. Finally, the settings must still be written despite the cancelled close.